The read-failure type that D88Reader reports is a one-field wrapper around a std::error_code. It adds nothing, and callers keep reaching into `.reason` for the code. The reader should report a failed read as a plain std::error_code. The message helpers and callers should take that code directly, with the same messages as now.

Today ReadError holds only `reason` and an explicit bool conversion. GetReadError wraps cache->Error() in it, and the inspection pass and the message helpers unwrap it again. The inspection pass assigns `GetReadError().reason`. ReadFailureMessage and ReadFailureReason compare `error.reason` against std::errc::not_enough_memory and file_too_large. A std::error_code already converts to bool and compares against errc values, so the struct is pure indirection. I'm dropping it and returning std::error_code. Its comment about file_too_large meaning a stream past kStreamLimit moves onto GetReadError's doc comment so that meaning isn't lost.

In this file both helpers now take std::error_code by value. The comparisons become `error == std::errc::...`, and ReasonText gets `error` directly. The messages stay the same: out of memory still yields OutOfMemoryMessage, and the stream-limit text still comes from kStreamLimit >> 20. The header declarations, the reader, Run and the inspection pass change with it. Any other users of ReadError or `.reason` probably still need a look. Tests should pin the out-of-memory message, the file_too_large text and an ordinary system reason.